The reply reader library handles the number blocks and the listing, but not the media bytes that follow an audio, photo or firmware request's length block, or a stream's handshake. Each client reads and checks them its own way. The benchmark is one such client, with its own length-block and photo-chunk handling. So a server that sends too many bytes, wrong photo padding or a short reply is caught differently, or not at all, depending on who reads it.

We want one reader for a reply's media bytes that every client shares. It should:
- take the reply in pieces, as ListingReader does, so a blocking loop and an epoll loop behave alike;
- hand the media bytes on as they arrive;
- say exactly what went wrong and at which offset.

It matters because the benchmark should time our server and nginx with the same client code.

Today this file has ListingReader, which gathers 64-byte records across pieces, remembers its offset and keeps the first error as "what at offset N". ReadNumberBlock parses a 256-byte decimal block. Nothing reads what comes after a length block. The adapter's fetch and the benchmark probably each carry their own loop and their own idea of the block size and the photo chunk. I want a MediaReplyReader with the same shape as ListingReader: Feed takes any slice, Finish runs when the server closes, error() holds the first failure, and no bytes are kept.

The reply has three parts: the header, then the announced media bytes, then padding. Feed first gathers the 256-byte length block, which may be split across pieces. It then passes at most announced minus media-so-far to the sink. Every byte after that must be a '0' of padding; once the padding runs out, the message is "more bytes than the reply announced". Padding is (chunk − announced % chunk) % chunk, so an exact multiple needs none and a chunk of 0 means no padding at all.

A stream's handshake is parsed elsewhere, so Expect sets the announced count and starting offset directly. With looseBy, every byte after the header is media, because an MPEG stream's last piece may repeat bytes. complete() then accepts being up to looseBy short. A sink returning false sets stopped, so the caller can tell a stop it asked for from a malformed reply. Later Feeds return false.

I make the class non-copyable, give it a virtual destructor and a header name. That lets a subclass read a different header, such as nginx's HTTP header, before the same media checks. This design beats a blocking read-from-socket function, which an epoll loop could not use.

Finish reports three cases: a reply that ended in the header, using that header's name; a reply cut short, giving how many bytes short, counting media still owed plus padding; or success. A non-decimal length block is reported at offset 0, the block's start.

Other changes come with this. The header needs <algorithm> for std::min in complete(), and its comment and thread-safety note should mention the new reader. The adapter's ReadReply should drive it. The benchmark can then drop its own block and chunk constants.

Tests should cover:
- a length block split at odd points;
- header, media and padding all in one piece;
- an exact-multiple photo;
- a wrong padding byte reported at its own offset;
- excess bytes;
- the "N bytes short" wording for a reply versus a stream;
- looseBy tolerance;
- a sink stopping early;
- a non-numeric header.